When the test that checks every translated control exists under its designer name fails, the failure message is unreadable. It should name the missing controls in plain text, so that someone fixing a translation or a form sees at once what is wrong.

The test compares the QStringList returned by aplicar_idioma for f1 (principal) and f4 (avanzado) against an empty QStringList. When that fails, gtest has to print a QStringList, and it probably falls back to dumping raw bytes, which tells nobody which control names are missing. I am adding a PrintTo overload for QString in the shared test header. That alone does not help with a list, so here I join the result with spaces and compare it to an empty QString. A failure then prints the missing names as one quoted string.

I could write a PrintTo for QStringList instead. Joining keeps the assertion simple, and the new overload is enough. The layout test in another file gets the same treatment: it uses EXPECT_TRUE(isEmpty()) and streams the list joined by newlines. The pass condition does not change for non-empty names. An empty list joins to an empty string, and any entry with a non-empty name still makes the joined string non-empty, so the test is as strict as before for named controls.